The report classes name their private data members with a trailing underscore, as in kind_, penWidth_ and printables_. That clashes with the m_ prefix the project wants as its member-naming convention. Bring Shape, and the related report classes such as Band and SystemData, into line with that convention. The point is to make members easy to tell apart from locals and parameters, and to keep the codebase uniform. Public accessors and behaviour must not change.

Shape keeps its state in kind_, penWidth_, penColor_, penStyle_ and brushColor_. Inline getters and setters in the header read and write those fields, the constructor initialises kind_, and paint() reads them to build the QPen and, for a rectangle, the brush. The fix is purely a rename to m_kind, m_penWidth, m_penColor, m_penStyle and m_brushColor. The defaults stay the same: pen width 0, black pen, Qt::SolidLine, and an invalid brush colour. The accessor names stay too, so callers and any serialisation code going through kind() or penWidth() are unaffected. I could add a this-> prefix or shorter names instead, but the m_ convention is the one being applied across the other classes, so I follow it here.

Since the members are private, the renames mostly touch the header and the implementation file: the constructor's initialiser, the thinnest-width fallback, setPen and the brush in the rectangle case. The broader effort also covers Band and SystemData. Band's adopt() writes printable->band_ directly, so Printable's member becomes m_band and has to be renamed in step. Any other friend or cross-class access to these fields probably needs a search too. No behaviour changes, so the existing rendering tests should pass as they are. A build with all targets is the real check that no stale underscore name survives anywhere.